Formatting across the sources is inconsistent. Some long expressions and tables are wrapped near 100 columns, others run past that. Several places put a whole if/else chain, or a row of `clear()` calls, on one line, and trailing comments are aligned by hand in some places but not others. This makes edits noisy: touching one line often invites re-wrapping its neighbours, and reviews fill up with whitespace churn. I want the whole project formatted uniformly to one agreed style, with a wider line limit, while behaviour stays exactly the same.

Right now this file mixes styles. The output and input month tables, `kOutMonths` and `kInMonths`, are broken over two lines, but the day tables beside them fit on one. In `MergePath` the separator handling puts `if (i == 0) result = ...` and its `else if` on single lines. `TIdURI::Parse` resets nine members, from `Scheme` through `PasswordPart`, two lines at a time. The `UtcOffset` sum and the long concatenation returned by `InternetDateText` are wrapped by hand at a narrower width. `ParseInternetDate` writes its two-digit year window as a one-line if/else pair.

The root cause is that nobody runs one formatter over the code with one configuration. Some code is laid out at roughly 100 columns and some runs past that. The same drift shows up elsewhere in the project: comment columns in the locale header, the `HttpReply` field comments, a short `Url` accessor split over three lines, and the picture-kind table in the print tests. Fixing only this file would leave the inconsistency in place, so I'm reformatting all of them in one pass with a single width, which looks to be about 120 columns.

I could hand-tidy only the worst spots. That wouldn't stop the drift, and the next person would re-wrap things differently. A mechanical pass is better even where its output is not what I'd pick by hand. In the other files, the `requires` clauses on the `IntToStr`, `IntToHex` and `Format` templates end up on the same line as the declaration, and the concatenated expected request string in the print test is broken at odd points. I'll accept those as the formatter's choice and not fight them with manual exceptions, so that re-running the formatter stays a no-op.

The main risk in a formatting pass is an accidental change in meaning, so I'll check the control flow closely. Splitting the one-line if/else chains must keep each `else` attached to the same `if`. In `MergePath`, a separator at index 0 still resets `result` to the separator alone. Otherwise the separator is appended only when `result` is empty or does not already end in it, so runs still collapse, and the trailing comment stays on the append. In `ParseInternetDate`, years below 80 still get 2000 added, and other years below 100 still get 1900. The month tables keep the same twelve entries in the same order, since the indices `month - 1` depend on it. The nine `clear()` calls only move onto separate lines.

Some changes matter only for layout. Parenthesisation in `UtcOffset` has to stay as it is: hours modulo 24 passed to `EncodeTime`, plus whole days from `a / 1440` added afterwards. That sum is then negated when `bias > 0`. In `InternetDateText`, the pieces of the string must join in the same order with the same separators. Test strings such as the expected request line need the same care. Adjacent literals and `+` must still produce byte-for-byte the same text once the line breaks move.

No new behaviour needs a test. The existing suite should pass unchanged, and I'll treat any failure as proof that the pass altered meaning. The print test's expected HTTP request and the picture-kind cases are good tripwires, since they compare exact bytes. Beyond that, I'll run the formatter a second time over the result and expect no further changes. That confirms the style is stable and future diffs will contain only real edits.